`boxtool frames` can print its frame data only as text, CSV or JSON. Anyone posting a character's frame data to a wiki has to rebuild the table by hand. It should also print a Markdown table that can be pasted straight in, by passing `--format markdown`.

Today RunFrames accepts only "text", "csv" and "json" for `--format`. Any other value is rejected with "no format" and the usage line. Each accepted format goes to its own printer: PrintCsv, PrintJson or PrintText. For Markdown I reuse MakeRow so the columns and figures match the text table. I do not derive it from the CSV output, because a wiki reader needs readable cells. Empty cells in a Markdown table look like a broken table, so an empty startup, active, recovery or hits figure becomes "-". A motion that never lands gets "never lands" in the frames column, not a blank. The numeric columns are right-aligned. Active ("1-4") and hits ("0 STA") stay left-aligned because they are text.

The format check, the dispatch, kUsage, the file's header comment and the subcommand table's help string all need "markdown" added. In the test that already pins the other formats on the same two motions, I check the exact output for `--format markdown`. That pins the header row, the alignment row, a normal motion, and a never-landing motion that shows both the "never lands" cell and the "-" placeholders.